The pointer-mapping test in the image view tests declares the zoom type as a Qt metatype only so that it can pass zoom values through QTest's data-driven columns. That declaration exists for no other reason and ties the test to Qt's metatype machinery for a plain value type. I want this test to cover the same kinds of cases without that dependency: truncation of fractions, cell boundaries, the last image pixel, and flooring for points left of the image at each of the three zoom levels. The table should also be shorter and easier to scan.

Right now `thePointerMapsBackExactly` is a data-driven QTest. Its `_data` function adds a `Zoom` column, and that only compiles because the file declares `Q_DECLARE_METATYPE(vemrik::Zoom)` near the top. The body fetches the zoom, the widget x and the expected image x, then builds a 201×201 `Raster` and an `ImageView`, calls `setZoom`, and compares `pressedAt` against the expected value. About twenty named rows cover ×1, ×1,5 and ×2. Several of them overlap: more than one origin row at ×1,5, and both 14.0 and 14.9 for the last pixel of cell 0 at ×1,5.

The metatype declaration is the problem. It is there only to serve the test framework. I can avoid it by not putting a `Zoom` in the data at all and storing an index into `kZooms` instead. The cases become a local array of small structs holding the zoom index, the widget x and the expected image x. A loop over that array then sets the zoom and checks the mapping. Once nothing else in the file depends on the declaration, it can go. I still need to confirm that no other test in the file uses `QFETCH` with `Zoom`. An alternative is to keep the data function and add an integer index column. That drops the declaration too, but it keeps all the row-naming ceremony for a check that is only one line.

I am trimming the table to the cases that each pin down something different. At ×1 I keep 0.0→0, the truncation case 9.9→9, and -3.0→-3. At ×1,5 I keep 1.0→0, 2.0→1 and 4.0→2 for the uneven stepping, and 14.9→9 next to 15.0→10 for the cell boundary. I also keep 301.0→200 for the last image pixel, plus -1.0→-1 and -3.0→-2. These last two show that negative positions floor rather than truncate toward zero. At ×2 I keep 19.0→9 and 20.0→10 for the boundary and -3.0→-2. The ×2 last-of-image row at 401.0 and a few redundant ×1,5 rows drop out.

Two things are lost when the named rows go. The first is per-row reporting. I use `QVERIFY2` with the widget x as the message, but -3.0 appears at all three zooms, so a failure there does not say which zoom failed. I may want the zoom index in the message as well. The second is that the loop stops at the first failing case instead of reporting every one. All cases also share one `ImageView`, so each `setZoom` has to fully replace the previous mapping. That is probably true, but this test now quietly relies on it.